When the program starts after it was killed during a recording, it turns the leftover recordings into movies before the window comes up. That work grows with the length of the recordings, so the window can stay blank and unresponsive for a long time. The same stall happens when another media folder is chosen in Options. The recovery should run while the window is already up and answering input. The user should be told once it finishes. A recording that cannot become a movie yet should be left for the next start, and the user should be told about it too.

Today `RecoverMediaFolder` calls `RecoverCaptureFolder` on the main thread. That call sweeps the hidden files of unfinished saves and remuxes every unfinished recording. Only when it returns does the frame append the names to `m_recoveredMovies` and schedule `TellRecovered`. The sweep is just a folder listing and has to happen before any page lists the folder, so I keep it synchronous with `SweepCaptureFolder`. The slow part, building movies, moves to a worker through a `CCaptureFolderRecovery` that the frame owns in `m_pRecovery`. It is created lazily, so an Options change reuses it. Its outcome reaches `OnRecovered` on the main thread. Because the frame owns the object, its destructor lets a running worker go and drops the outcome, so no callback reaches a dead frame.

Running the recovery in the background opens some edges. A page may already have listed the folder, so when movies were made for the folder that is still current, I post `ORV_MSG_MEDIA_FOLDER_CHANGED` with files-added. If the user switched folders meanwhile, I skip that post but still tell them. Recordings the worker cannot finish come back as `WaitingRecording` entries and are kept in `m_waitingRecordings`. They are told alongside the movies, with their own strings 52 and 53, one or several, like 50 and 51. The outcome can now arrive at any time, including while a modal dialog is open. In that case `TellRecovered` retries on a 250 ms timeout through `m_tellSource`, and it still defers behind an animated launch as before.

The header gains `RecoveryBusy()`, so tests and shutdown code can see whether a folder is waiting or being recovered. Tests should pump until a message was said and `RecoveryBusy()` is false, then assert that exactly one message is shown, once. They should check the Options path by pumping until a message was said. They should also hold a recovery back with the start hook, to show that the window answers meanwhile and that waiting recordings are named.